Yes/no flags are stored in the database as the letters "I" and "N", and each place handles them by hand. Some compare against a literal "I", some use BoolToIN, and some build the letters inline. The field binding used by every editor is one of these places. The check-box flag handling should use one shared definition of how a flag is written and recognised, so that editors, defaults and lists all agree.

In FieldBinding a check box shows up in three places, each coded by hand. text() returns "I" or "N" from isChecked(). showItem() sets the check state by comparing the text exactly with "I". valueOf() goes through BoolToIN. The customer defaults, the VAT-code choice in the item editor and the private-person icon delegate each do their own exact comparison with "I". Nothing holds the encoding in one place, so a change to it, or a value that differs only by case or padding, would be read differently depending on the path. I'll use a shared YesNo header under foundation/codes. It offers yesNoSql(bool) for writing and isYes() for reading, and isYes() has to accept both a QString and a QVariant, since the delegate passes item data directly. I'm not making BoolToIN the shared writer: it is a general helper, and it is better for the flag code to live next to its own reader.

What needs a look is whether isYes() stays strictly equal to "I" or also tolerates case or whitespace. Any tolerance changes how odd stored values show up, and it should be deliberate. A null QVariant must read as no. yesNoSql() must return exactly what BoolToIN returned, so values already written stay the same. Tests should pin true to "I" and false to "N", "I" to yes, and "N", the empty string and null to no. A check box should also round-trip through showItem() and valueOf().